The treatment preview has two problems. It always shows the patient jump and treatment entry buttons whenever the print frame style allows them, even when the preview is opened from treatment entry's F6 for a single patient, where there is no other patient to jump to. Its prior and next buttons are enabled purely from page numbers. A report whose page holds several sheets, such as the outpatient receipt with its continuation sheets, can leave next disabled with sheets still to show. Both cases should behave correctly.

Right now the preview decides on the patient buttons only from PrintFrameStyle().PatientButtons. That check sits inside the btnSinryoInput and btnMovePage click handlers, so the buttons are always there and simply do nothing when the style forbids them. Prior and next are enabled by comparing CurrentPage() with 1 and with PageCount(). The receipt report keeps a patient's continuation sheets under the same page number. On the last patient's first sheet, now < count is false and next turns off, so the remaining sheets can't be reached.

I'll ask the owner instead. The owner interface gets HasNextPage, HasPriorPage and PatientButtons, with defaults that match today's page comparisons and true. Other reports then keep their current behaviour and the receipt can override them. In SetOwner I'll compute the visibility once from the frame style combined with the owner's answer, treating a null owner as allowed. Then I'll set btnMovePage and btnSinryoInput visible or hidden. The click handlers will guard on isVisibleTo(this), so one source of truth covers both the button's presence and its action. A keyboard shortcut or a programmatic click on a hidden button then stays inert. ShowPage just calls the owner's predicates. Tests should check three things: an F6 preview for one patient hides both buttons, next stays enabled until the last continuation sheet, and a default owner still gets the old page-number behaviour.